Animated model instances slowly drift out of shape. Each frame the vertex buffer is taken back into joint space and posed again, and in single precision that round trip is not exact, so over hours of frames the error builds up. Posing should give the same result on frame one million as on frame one. A second fault: when a new animation range starts in the middle of a blend, a joint can stay frozen at the half-blended pose instead of showing its key. For example, it holds 45 degrees where the key says 90. Both should be fixed without adding allocations during playback.

Right now UpdatePoints works in place. For every vertex with a joint, it reads v.position and v.normal from the buffer, runs them through that joint's absolute matrix, and writes the result back over them. The only way the buffer gets back into joint space for the next frame is RevertPoints, and its contract says it must receive exactly the matrices UpdatePoints last used. Even when the caller gets that right, inverting a float rotation and translation is not the exact inverse of applying them. Each frame starts from the previous frame's rounded result, so the error compounds without bound. The buffer's own history is the problem, so the fix is to stop reading from it.

I will keep an unchanging joint-space copy of what UpdatePoints needs: positions, normals and each vertex's joint, taken right at the end of Setup while the buffer is still in joint space. UpdatePoints then reads from that copy and writes into vertices every frame, so whatever the buffer held before no longer matters. Parallel arrays of just those three fields are enough. A second full MODELVERTEX vector would carry texture coordinates and padding the posing never reads. RevertPoints stays as it is, but I'll drop the part of its comment that ties it to UpdatePoints' last matrices, since nothing depends on that any more.

The copy has to respect the rule that nothing allocates once an instance is set up, and CopyFrom instances should stay cheap. So I'll hold it in a std::shared_ptr to const. Setup builds it once. CopyFrom shares the pointer, and nobody writes it afterwards. Shared ownership means copies and the original can be destroyed in any order. Building it can throw bad_alloc, so Setup reports kNoMemory, clears the mesh and fails, the same way the other allocations there do. ClearMesh resets the pointer. UpdatePoints returns early when there is no copy, which covers an instance that was never set up or whose setup failed. It loops over the smaller of the two sizes, and it skips any negative joint rather than only -1, so it never indexes withJoints with a bad value.

The second fault is in SetAnimation. It keeps lastRotationKey on the assumption that the joint's pose has not changed. That assumption breaks in two ways. A blend writes the joint's rotation directly, and a new range can put a different key under the same index. After a blend is cut short, the next step then believes the joint already holds that key's pose and skips converting it, so the joint stays at the interpolated angle. Setting lastRotationKey to -1 for every joint in SetAnimation forces the next step to convert the key again. The cost is one extra conversion per joint per range change.

I'll update the header to describe the joint-space copy and the new meaning of UpdatePoints, and to say that vertex joints are "negative for none".

For tests, the copy test should check that a copy shares the same bindMesh pointer, and that after the copy has animated, the source's buffer and the shared positions still match the bind buffer. The SetAnimation test should now expect lastRotationKey to be -1 instead of keeping the old key. A new test should play a range past the last key, start a blended range and interrupt it about halfway (45 degrees), then set a range past the last key again. It should assert that the rotation matrix shows the full 90 degrees, not the 45.